The data-access object gives no shared access to the sale and restaurant parameter rows. Each screen that needs those settings would have to open and manage its own query. One shared, updatable row set per parameter table is wanted, opened lazily and kept for reuse, so every screen sees the same settings.

TdmAcesso already owns the connection, either owned through m_owned or borrowed through usarConexao. It answers single parameter values with scalar queries, as senhaExclusao does against PAR_GERAL. Nothing holds a whole parameter row as an editable RecordSet. I'll add one lazily created RecordSet per table, PAR_VENDA and PAR_RESTAURANTE. Each selects all rows ordered by its key, with the update table and key field set, and it is opened on first use and cached in a unique_ptr. Reopening per call would lose the shared identity the screens rely on. Callers refresh() the set after a parameter screen saves.

The members are declared after the connection so they are destroyed before it. Both conectarBaseDeDados and usarConexao reset them, so a cached set never outlives or points at a replaced connection. The tables come from the parameter screens' migrations. The test should pin three things: a missing table throws DatabaseError, repeated calls return the same object, and a field reads back correctly.